After a DVD title's encoding command has been built, the encoder's video and audio codec lists lose every FFmpeg codec. This happens because FFmpeg refuses a DVD title as a source. The lists should keep offering what FFmpeg can write whether or not a DVD command was built earlier. For a DVD, that means judging by the file MEncoder copies the title into.

isVideoCodecAvailable and isAudioCodecAvailable ask ffmpegVideoCodecSupported / ffmpegAudioCodecSupported. Those probably read the FFmpeg EncodingJob from jobData, and with it whatever source the last built road left there. When that source is a DVD title, FFmpeg refuses it and every codec drops out. The fix should not depend on that leftover. I wrap each question in a helper. It sets job->source to what FFmpeg would actually read: m_source for ordinary files, or intermediateSource(intermediateOf(...)) on a temporary path for a DVD. It asks the question, then restores the saved source so the job's road is left untouched.

If jobData returns nothing, the helper just asks. Rewriting each support check to take a source explicitly would touch more code. In the video check I move isEngineReady ahead of the question, so the swap only happens when the engine can run. The header needs <functional>. A test should build a DVD road first and then confirm that FFmpeg codecs are still listed.